Opening an index file while another process is appending to it can fail with a spurious corruption error. The opener can see a header that points at pages beyond the size it took earlier. A reader should accept any file a concurrent writer could leave behind.

Today load_header_page asks file_->size first, then reads the header page at offset 0, and sets end_ from that earlier size, rounded down to a multiple of kNtxPageSize. A writer adds its new pages first and only then rewrites the header to point at them. So a header read after the size can refer to pages past end_, and later checks probably call corrupt on a file that is fine. The fix is to read the header first and take the size after it. Any header we see was written after the pages it names, so a size taken later always covers them. I considered retrying on a mismatch instead, but reordering is simpler and closes the race without loops.

A short file still hits "file shorter than its header" before the size call. DbfFile::read_header has the same race between the record count and the size, so it needs the same reordering. A test should stub an io::File whose size grows between calls, or whose header names pages beyond the first size. It should check that opening succeeds and that end_ covers those pages.